During playback of the score, nothing in the view shows which notes are sounding. The user cannot follow along on screen as the music plays. The view should mark the note heads that sound at each moment, as an on-screen highlight only. When playback stops, the marks should go away, and the drawing itself must stay unchanged.

The view header keeps shownItems() private. It returns the drawing items after the last View > Clear. A player needs those items to find note heads, and it lives outside the view, so I make shownItems() public. I also add a public setter that takes the sounding heads as points in drawing coordinates. An empty vector clears the marks. The setter stores the points in a new member and calls viewport()->update(). I keep the marks out of the document's drawing. That way they never end up in print or saved output, and clearing them is simply passing nothing.

For painting, paintEvent scales by m_zoom and then calls paintContents. I call a new paintPlayingHeads after that, under the same transform, so the discs track zoom and scroll without extra math. Each disc is a translucent orange ellipse over the head, and the head stays legible underneath. The toolbar also gets Play and Stop icons, and the playback wiring elsewhere still needs a look. A test should check that setting heads triggers a repaint and that an empty vector leaves nothing drawn.